The lists of charts offered in the statistics window's three chart combo boxes (vehicle charts, vehicle comparison, driver comparison) are hard-coded inline in the method that fills them. Other code that has to know which entry means which chart, such as the code that draws a chart or maps a combo index to a chart, cannot share these lists, so they can drift apart. I want each list defined once and reused wherever it is needed, with the combo contents and order unchanged, separators included.

Right now `fillChartCombos` has a local lambda `fill` that takes a `std::initializer_list<const char*>`, blocks signals on the combo, clears it, and adds one item per key. It adds `Dlg(key)` for real keys and `kChartSeparator` where the key is `nullptr`. Then it calls `fill` three times with brace lists written in place. Because the lists exist only as temporaries inside this call, nothing else can use them. Anything that turns a selected index back into a chart probably repeats the order by hand, and adding a chart means editing several places.

I want to move each list into a function returning `std::vector<const char*>` (vehicle charts, vehicle comparison, driver comparison) so the fill code and the index-to-chart code read the same source. The lambda will then take `const std::vector<const char*>&` instead of an initializer list. I am also changing the separator marker from `nullptr` to an empty string, and the lambda tests `*key` instead of `key`. A shared list that holds nulls is easy to misuse later: any consumer that treats a key as a C string would crash on one. An empty string is harmless there. This means every key must be non-null, because dereferencing a null key would now crash instead of giving a separator. I will add a comment saying that an empty key is a separator.

A test should check that each combo ends up with the same item count and order as before. Separators must stay at the same positions, the current index must be -1, and no signals may fire while the combo is being filled. The other users of these lists still need a look so they handle the empty separator keys and match the order.